The benchmark driver that generates synthetic antenna cuts and prints load, analyse and peak-memory figures has several statements that run past the project's line-width limit: the cut header string, the generated file name, the conditional file write and the final summary printf. The formatter flags them, which gets in the way while the JSON writer is being reworked for speed alongside it. I want the file brought back in line with the formatting rules, with no change at all to what it does. It must produce the same file names, the same file contents and the same printed summary.

Today the driver builds each cut's text in CutText. The header is one long concatenation of NAME, FREQUENCY, the sample count, TILT, COMMENT and HORIZONTAL 360, followed by 720 samples with a CONTINUED marker at index 360. In main it composes file names from port, polarisation, plane, component, tilt, frequency and index. It writes a file only when fs::exists says the file is missing, and it prints one line of statistics at the end. Four statements in this path are too wide for the formatter. Nothing about them is wrong; they just break the style check. That matters now because the JSON stream code is being changed to collect output in a string and flush it in chunks, and this driver is probably how that gets measured.

I will rewrap each statement at an operator or argument boundary in the style the formatter itself produces. I won't fence the file off from formatting, and I won't introduce helper variables, because either would change more than the layout. The concatenations have to keep exactly the same pieces in exactly the same order. The file name is what decides whether an existing cut on disk is reused, so even a misplaced underscore would quietly regenerate every file. The conditional write keeps its body as the single statement under the if, just on its own line and without braces. The printf keeps its format string and its argument order unchanged.

To check the result, I want the formatter to report this file clean. A run against an existing folder should reuse the same files rather than write new ones, which shows the names are unchanged. Freshly generated cut files should be byte-identical to the earlier ones. The summary line should still list cuts, samples per cut, load, analyse, total and peak RSS in that order.